The ledger's "by account" window and its sibling, the "by period" window, each expose a long list of hook slots that callers must fill in one by one to reach other libraries: quick filter, saved filters, document, print steps, contractor contacts and list services. Each window also keeps its own copy of state that the entries side already owns, such as the current row and the saved filter, and each has its own rights lookup and currency normalisation. I want both windows to be given one shared set of window services when they are built. They should read that shared state from the entries side and agree on rights and currency handling, so the two windows stop drifting apart and tests can script them once.

Today KsiegaWgKontController is built from a database and a SessionContext only. It publishes about a dozen std::function members, among them quickFilter, chooseSavedFilter, saveFilter, openDocument, chooseStatement, askPrintRange, startPrint, startAccountLedger, contractorContacts and listService. A hook left empty does nothing. The header also defines its own SavedFilterChoice. The periods controller has the same pattern with its own PeriodsSavedFilter and a near-identical hook list. Every caller and every test has to wire the same services twice, in slightly different shapes.

There is more duplication than the hooks. The account window keeps m_quickOn, m_quickText, m_savedFilterName, m_savedFilterExpression and m_row alongside a LedgerEntriesController that already tracks the list. So the window and its entries can disagree about which row is current or which filter is active. Rights go through a PassThrough and AccessRights, with an administrator shortcut, and land in an int and a uint8_t. The currency is a QString run through a local normalisedCurrency that trims, upper-cases, cuts to three letters and falls back to "PLN". The periods file has its own normalisedCurrency built on isHomeCurrency, so the two windows normalise differently.

My plan is to pass one entries::WindowServices reference into the constructor and expose it through services(), alongside a lists() that names the lists whose column layouts are stored. Only accountFilterWindow stays as a hook, because FILTR belongs to this module rather than to another library. I considered a better-typed struct of std::functions, but the periods window needs the same services. A shared service object lets both windows and their tests share one scripted implementation, and it lets "Podgląd pól", column configuration and Excel export stop going through an ad-hoc listService string. The currency becomes a CurrencyCode built with CurrencyCode::of. The rights become bools taken from the entries browser's granted(). savedFilterName() and currentRow() read from m_entries. The view name also comes from the entries side instead of being chosen here from DANE_CZY_WERSJA_BUDZET.

There are edge cases to check. currency() still returns a const QString&, so CurrencyCode::symbol() must return a reference to stored data and not a temporary. Otherwise the reference dangles. The old code turned an empty or blank symbol into "PLN", so I need to confirm that CurrencyCode::of keeps that fallback and the three-letter cut. The old askRights granted both rights outright to an administrator, and I have to check that browser().granted() covers that case before I drop the shortcut. The old currencies() prepended the current currency when WALUTY lacked it, and whatever replaces it should keep that behaviour.

Beyond this header, the implementation file loses the PassThrough member, the AccessRights include and the local normaliser, and it takes the new constructor. The periods controller gets the same constructor, services() and lists(). Every place that builds either window, and every test that filled the old hooks, must move to a WindowServices implementation. documentPreview() now returns entries::PreviewRow, so the preview widgets need updating too.

Tests should build the window with a scripted WindowServices and pin down several points. An empty or lower-case active currency opens with the normalised symbol in caption(). printEnabled() and documentEnabled() follow the browser's grants, including for an administrator. savedFilterName() and currentRow() change when the entries controller changes, and never from a copy held by the window. lists() returns the entries browser's list, so column layouts are stored for it.